Trace lines are sent to a queue found by port number, and one global switch turns tracing on or off for every port. With more than one port loading at once, one port's lines could land in another port's trace. Each port's trace should hold only its own lines and have its own on/off switch that the front end can flip at any time.

Right now the frame transfer writes its notes with the free function anotar_traza(ctx_.puerto, …). One note says a short answer was not taken. The other says a binary start answer had no byte 2. That function finds the queue through a lookup the load engine registers by port number, and the rest of the code checks the global hab_traza flag. So whether a port traces, and where its lines go, depends on global state keyed by a number. That is why two sessions can reach each other's trace. The link is now getting its own queue pointer and its own switch, both atomic. The queue is set before the link reaches the worker thread, and the switch can change from the front end's thread. So I send both notes through the context, which probably forwards to its link. I am not keeping the provider lookup, because it is the global I want to remove.

The note texts and the control flow stay as they are. The short-answer note is still written on every pass, including the one that ends in ERROR_TIMEOUT once cortas reaches MAX_TRAMAS_CORTAS. Because the free function and its registration go away, every other caller must move too. That includes the ARM grabador's byte traces and the supervisor's identification note, and their hab_traza checks become per-context checks. A test should use two links, with tracing on for one and off for the other. It should pin down that a short-answer note or a missing-byte-2 note is queued only on the traced link's queue, and that nothing is queued once that link's switch is off.